The device grid's mouse handling needs tightening. Today a right click first selects the row under the cursor and then opens the popup. Any button can select a row, and a double click with any button starts the settings flow. The wanted behaviour: only the left button selects, and only a left double click opens the settings. A right click opens the popup for the row that is already selected, and opens nothing when no row is selected. Users should also be able to resize a row by dragging its lower border. Finally, a large incoming batch that rebuilds the table should not lose the user's selected device.

Right now the grid's viewport filter only acts on a mouse button release. On a right release it looks up the index under the cursor, calls SelectRow on that row if it is valid, then calls ngrid_machine_listMouseUp with the button and the global position. Every other event passes through to the view. That means right and middle presses reach QTableView, which probably selects on them. Its doubleClicked signal, which is wired to ngrid_machine_listCellDblClick, fires for whatever button was double clicked. So a stray right or middle double click can start the settings flow, and a right click moves the selection the user had deliberately made.

My fix is to have the filter swallow the non-left events before the view ever sees them. A press or double click with any button other than left returns true, so the view neither selects nor emits doubleClicked. On release, a right button still goes to ngrid_machine_listMouseUp, but without selecting first. That handler then decides from the current selection, and with no selection it shows nothing. Any other non-left release is eaten as well. Left events fall through, so normal selection and the left double click keep working. I prefer this to guarding inside the double-click slot, because the slot receives only an index and never learns which button was used.

Row resizing goes in the same filter, since it already sees every viewport event. The filter needs the QTableView, so its constructor takes the view. Finding the border works like this: take rowAt at y minus a small grip, compute that row's bottom from rowViewportPosition plus rowHeight, and accept the row if y is within the grip of that bottom. A left press there starts sizing and is consumed, so it does not also select. Each move then sets the height to the starting height plus the drag distance, with a small floor so a row cannot collapse. The left release ends sizing and is consumed too. With mouse tracking turned on for the viewport, hovering over a border with no buttons held shows the vertical split cursor, and the cursor is unset everywhere else. There is one edge case to keep in mind. A point above the first row gives rowAt of -1, which means "not a border". That result must not be passed on to rowHeight.

For the selection that a large drop loses, I connect to the model's modelAboutToBeReset signal and record the selected row's IP and MAC columns in an optional pair. On modelReset I look the device up with FindDeviceRow using that IP and MAC and an empty third argument, clear the stored pair, and reselect the row if one is found. I key on the device rather than the row number because a reset can reorder rows. If the device is gone, the grid simply ends up with nothing selected.

GridPopupMenu only mirrors PopupMenu1 being swapped in and out during the TCP flow. Nothing in this file reads it, so I drop the member, its assignment in buildMenus, the two assignments in the TCP code, and the expectations on it in the TCP lifetime test. The header also loses declarations that no longer have a use.

A test should pin the new behaviour down. With no selection, a right click opens no popup and selects nothing. With row 0 selected, a right click on row 1 opens PopupMenu1 and leaves row 0 selected. Right and middle double clicks leave the number of password reads unchanged, while a left double click adds exactly one. Dragging row 0's lower border down 15 pixels makes that row exactly 15 pixels taller, leaves row 1's height alone, and keeps the selection where it was.